When a print is cancelled or runs out of time, the watcher shuts the print's connection by reading CUPS's socket number from another thread. CUPS can change that number without a lock when it reconnects, and a closed number may be reused at once by any other open, so the wrong descriptor can be shut. The cleanup's own connection can also be shut by mistake. Only the intended connection should ever be shut.

Right now Enforce checks Ended() before taking the mutex, sets connectCancel_, and then calls httpGetFd on the stored http_t and shuts whatever number comes back. The print thread can reconnect inside CUPS at that moment without any lock, so the number may already belong to something else. The comment's assumption that nothing else opens sockets during a print is not one I want to depend on. Also, Ended() is checked outside the lock, and StartCleanup replaces the deadline and sets cleanup_ without the lock. So the watcher can decide that the print has ended, the print thread can then start its cleanup and hand over a fresh connection, and the watcher goes on to shut that cleanup connection.

My plan is for Watch to duplicate the descriptor with F_DUPFD_CLOEXEC on the print thread, outside any CUPS call, and keep that duplicate. Shutting a duplicate shuts the connection itself, and I close it on the next Watch, under the mutex, and in a new destructor. Copying must go, since the class now owns a descriptor. Enforce checks Ended() and shuts under one hold of the mutex, and StartCleanup also runs under it. connectCancel_ is set only outside cleanup. A connection CUPS opens anew inside a single request stays unwatched and is left to the silence limit. Tests should cover four things: a cancel shuts the watched connection, a cleanup connection survives the print's end, Watch(nullptr) clears the watch, and destruction closes the duplicate.